When the program quits while a download is waiting, the wait keeps spinning its own little event loop until its deadline runs out. Quitting can therefore stall for as long as the download's timeout. A download's wait should be able to give up as soon as the thread's event loop ends, and report that this is why it stopped. Other waits should keep their current behaviour and hold to their deadline.

Today EventWait::until loops over a check of ready(), a check of the deadline, and sleep(). sleep() runs a nested QEventLoop that ends on wake() or on m_timer. When the thread's loop is told to exit, as it is when the program quits, the nested loop also ends early, but sleep() returns void. until() cannot tell this apart from a wake, so it simply sleeps again until the deadline. To fix this I have sleep() report whether wake() ended it. wake() sets m_woken before quitting, and sleep() clears m_woken before exec() and returns it afterwards. One thing needs care: the timer ending a sleep also leaves m_woken false. That is harmless only when the option is off; with it on, until() returns LoopEnded instead of finding the deadline expired or looping again. Giving up has to be opt-in through a setter, so existing callers keep to their deadline, and the End enum gets a value for it. The download code probably needs to switch it on, and that still needs a look.

The test should run the wait in its own QThread, because exiting that thread's loops leaves the test's loop alone. It waits 200 ms, calls thread->exit(), and expects LoopEnded when the option is on and TimedOut after the 1500 ms deadline when it is off.